When a log folder path (or a source folder list) holds bytes that are not valid UTF-8, such as a Latin-1 "café", the preferences dialog keeps those bytes only if the user leaves the box untouched. As soon as the user types anything, for example appending "/2006", the odd bytes are lost or mangled and the saved path names a different folder. Folder names should keep their exact bytes however the text around them is edited.

Right now DoDataExchange stores the bytes in m_strShownLogDir and the decoded text in m_textShownLogDir. LogDirFromEdit returns the stored bytes only while the edit box text still equals that shown text. Any edit sends the whole string through QFile::encodeName, and a byte that QFile::decodeName could not represent does not come back. The main dialog does the same with m_sourceDirsBytes and m_sourceDirsShown, so it has the same flaw. Comparing against the last shown string cannot survive an edit. What's needed is an encoding in which each stray byte becomes a character of its own that converts back to that byte. Then the text can be edited freely and converted back afterwards. I'll put a TextOfBytes/BytesOfText pair in a shared edited_bytes.h, use it in both dialogs, and drop the four cached members from the headers.

The tests need to cover round trips for valid UTF-8, Latin-1, an overlong "/", a surrogate, a truncated sequence, a character beyond the BMP, a value beyond U+10FFFF, and a real U+FFFD followed by stray bytes. Valid UTF-8 must still show as its normal characters. Typing and deleting around the stray byte in both edit boxes must leave it intact.